The hook the program uses to show the user a notification lives with the general library code, though it is really a desktop concern. The quit path now needs to name the links it cannot keep, so the hook should sit with the other desktop state. Notices must still reach the user, and tests must still be able to catch them.

Today this test registers `lib::UserNotices` on the app through `app->manage`. It passes a callback that records each summary in `told`, then checks that ending an overlay page reports what was lost. Other code registers and reads the same state: `run()` installs `show_notification`, and `tell_user` looks it up with `app.try_state`. I am moving the type into the desktop namespace, in its own desktop header, keeping the same shape: a `tell` callable taking a summary and a body. That way the new quit-time reporting of unkept share links can use it next to the tray state. I could leave an alias in `lib`, but that keeps two names for one thing, so I rename every user instead.

The risky edge is that state is keyed by type. If one site registers under one name and another looks it up under a different one, `try_state` probably returns null and notices vanish with no error. So `run()`, `tell_user` and every test fixture must switch together. This test only needs the new include and the new qualification. It should still pin that the overlay ending reaches the registered callback with its summary.